With a gradient-index surface library loaded, the main window shows no ray at all. The status line just reports that there is no ray, even though the ray has a real path through the medium. That path should appear in the profile views, in the plan view and in the 3D window, and the status line should summarise it. A path of many steps should show a progress window whose Cancel stops it, and the views should keep what was traced. Separately, when the analysis range holds no sample the surface answers, the views go blank with no explanation. The plan view and the status should say why.

Today `OpenDllTracesTheNewSurfaceAtOnce` asserts that after opening `grin_medium` the 3D window's `RayState()` is `RayDisplay::kNone` and that `RayStatusText()` equals `kRayStatusNoRay`. That second check fixes the current behaviour as correct. The no-ray state at the surface is still right, because a gradient-index surface has no hit point to mark. The status and the views, though, should carry the path through the medium. So I keep the `kNone` check and replace the status check with checks on the provider's last medium path.

Those checks ask four things. The path ends at the plane (`MediumEnd::kPlane`). The status starts with "GRIN : " and equals the provider's own status string, so the text comes from one place. The 3D window holds three floats per path point. `MakePlotState` hands the 2D views the very same path object instead of a copy. Opening `xy_polynomial3` afterwards has to clear the path and the 3D vertices, and the status has to go back to the normal "RayTrace : return code = 0". Otherwise a stale GRIN path would linger over a plain surface.

For the long path I use `grin_homogeneous` with a tiny step in `param[1]`, which should give tens of thousands of steps. I cancel from a `QTimer` that polls `CurrentProgressWindow()`. A direct click won't work because "Update 2D" runs its loop inside `Click`. The poll also filters on `kMediumProgressTitle`, because the map rebuild shows its own progress window first and cancelling that one would prove nothing. After the cancel, these should hold:
- no progress window is left;
- the path ends as `kCancelled`, with at least `kMediumProgressSteps` steps and short of the end plane;
- the status ends in ", cancelled";
- the 3D vertex count is a multiple of three and above two points, so the views show the path as far as it went.

The curved-path test needs pixels, not just state. A straight path along the axis could pass by accident, so I use `grin_exact` with a strong gradient and a ray started off the axis. I also set the display index range so the grey field is visible. At both the default and the minimum size (`kMainMinimumWidth`, `kMainMinimumHeight`) I map the middle path point through a `PlotMapping` of the x-z and plan areas. I then look for `kBlueRgb` in a 3×3 neighbourhood, which tolerates rounding of the line. A sample a little inside the x-z area must be a neutral grey, proving the index field is painted behind the profile. Shots are saved for visual review. This needs includes for `QTimer`, `QPushButton`, the progress dialog and, probably, main_layout, plot_frame and view_images for the size constants, the mapping and the colour.

For the empty-views case, the example `even_asphere` answers nothing beyond r = 4. With the analysis x minimum at 5 and fine steps, `Map().NoneAnswered()` should hold and `ViewsStatusText()` should equal `kNoSampleAnsweredText`. It must be empty before any update. I check that black text pixels and paper-box pixels both appear in a band around the plan view's centre, and I count more than ten of each so that anti-aliasing does not matter. Moving the range back to [-3, 3] must clear the status again, so the message does not outlive its cause.

This sits beside related work: a 3D-model test for failed samples and new main-window shortcuts. I keep the new views test in its own namespace block at the end of the file so it stays apart from the GRIN tests. I still need to confirm that the fixture helpers `SaveShot`, `Grab` and `Map` are reachable from it.